When a failover path list has an entry that does not parse as an AMQP URL, the settings check quotes that entry's text in its message. If a password contained the list separator, the entry may be only part of a password, and the usual password masking cannot recognise it. Invalid failover entries should be reported by their position in the list, not by their text.

Right now `check_settings` loops over `receiver.failover_paths` and `publisher.failover_paths` and calls `check_url` with the URL itself as `shown_as`. `check_url` then runs that text through `maskUrlPassword` and puts it into the line via `add`. The masking only works when the text is a whole URL with a recognisable password part. The lists are probably built by splitting a stored string on a separator. If a password holds that separator, the split can leave an entry that is just a fragment of the password. That fragment fails to parse and goes into the report unmasked. Better masking cannot fix this, because nothing in the fragment marks it as a password. So the only way to keep it out of the output is to not quote list entries at all.

I'll add a `check_url_list` helper that parses each entry and, for an invalid one, records it as "entry i of n" (1-based) along with `parsed.error`. The `shown_as` parameter then has no remaining callers, so I'll drop it, and `check_url` goes back to quoting `shown(key, url)` masked, for the single paths only. Tests should pin three things: an invalid failover entry produces a line naming its position and the total count and not containing its text; valid entries produce no line; single-path errors still quote the masked URL.